A backup manifest arrives from a sync peer, so it can be truncated, corrupted or written by another version. Today a damaged manifest is quietly half-read. Invalid JSON gives an empty manifest. A member of the wrong type stops reading partway, so earlier fields are kept and later ones are lost. A missing size reads as 0. A restore can then run from a partial picture of the backup. Any damage should instead make the whole manifest unreadable, with a message naming the first problem. A missing or negative size should count as unknown. Stored UTC timestamps should be readable as times, and malformed ones rejected.

Right now manifestFromJson makes a best effort. For "not json" it returns a manifest with an empty createdAt, and "[1,2]" gives empty lists. When providerName is a number, createdAt is already set and reading stops before sceneCollections. When the second scene collection is the number 7, the first entry is kept and the rest, including profiles, is dropped. stringMember calls get<std::string>() and lets the exception stop the read. integerMember turns anything out of range into 0. The result looks like a valid manifest that is quietly missing pieces, and the restore code cannot tell it apart from a small backup.

For data from a peer I'd rather have all of the manifest or none of it. I'll add a DamagedManifest exception and have every check go through one helper, damaged(where, problem), so each message starts with a location. An entry inside a list gets the prefix "\"sceneCollections\" entry 2: ". A top-level problem has no prefix, as in "\"profiles\" is object, not an array". The type names come from json::type_name(), which gives messages like "is number, not a string" and "is null, not a number". I could have kept the lenient reader and added a list of warnings instead. But then every caller would have to decide whether a warning matters, and skipping the check gives back the old silent partial restore.

Numbers need care. integerMember first rejects values that are not numbers. It then asks integerInRange for the full int64 range and reports "is 2.5, not a whole number in range" when that fails. The value 1e999 never reaches this code. The JSON parser rejects it with its own overflow message, so manifestFromJson probably wraps parser exceptions as "not valid JSON: " plus the parser's text. A lone \xff byte inside a string should fail the same way. The tests check only the start of each message, so any wording after each expected text is free to change.

Size gets its own rule. Older writers left it out, and treating a missing size as 0 claims a file is empty. So a missing size becomes -1, and a negative size is clamped to -1 with std::max. A present 0 stays 0. Unknown top-level keys such as "future" are still ignored, so newer writers don't break older readers. A missing list is still just empty. On the restore side, an entry with size -1 has to be checked by hash where it has one. There is a restore test for exactly that case, and I still need to look at how the restore and verify code handles a -1 size.

I also want timestampTime. It turns a stamp in the format the writer produces, like "2026-03-01T18:05:09Z", into a system_clock time point, and it returns nothing for anything else. That means no trailing Z, a trailing character after the Z, Feb 30, hour 24, an empty string, or "undated". Calendar validation matters here because a naive field parse would normalise Feb 30 into March. This is probably used to compare backup ages, so a stamp that cannot be read must stay unknown rather than become some wrong date.

The tests should pin each damage case and the start of its message. They should check that a damaged manifest never returns and always throws. Sizes should come out as 12, -1 for missing, -1 for -7, and 0 for an explicit 0. A fresh stamp should round-trip to within two seconds of now. One fixed stamp should map to 1772388309 seconds since the epoch, and every malformed stamp should be rejected.